Letting a reserved room to its own guest should release that room's reservation in the same step that stores the lease. Today the board releases it separately, after the rent-out window closes. If that later step fails, the room is let but still marked reserved. Both should happen together or not at all.

Today rentReservedRoom asks whether this is the reserved guest and clears the global RentSaved flag. It then opens the rent-out window through openRoomWindow. Afterwards, if RentSaved has become true, it calls m_board.releaseReservation. The lease and the release are two separate writes joined by a global. A failure in the release leaves a stored lease on a room still marked 预定, with its zf_ydb row still there. The global flag also couples the board to billing. I could keep the flag and only handle the error better, but that would not make the two writes atomic. Instead the rent-out arguments get a reservedGuest marker. RentOutSave then deletes the zf_ydb row and sets fjydzt back to 空闲 inside the same server work as writeLease.

The board now looks up the RentOut room window through windowcatalogue and calls it with the arguments, reservedGuest set. RentSaved and its include go away here, and also in the tests. The board tests should only pin down the asking and the opening. The rent-out tests should pin down that a saved lease releases the reservation, and that leaving the window keeps both the mark and the row.